The CLI's helpers for opening data are named CollectionSession and DataSession. "Session" says nothing about what they hold and is easily confused with other kinds of session. Rename them so each name says plainly what gets opened, a collection or a data folder. Command behaviour must not change.

The labels command opens one of two things. With specimens it holds a CollectionSession from CollectionSession::open(args.dataDir()); without them it holds a DataSession from DataSession::open. Either way it then binds a ReferenceData reference from collection->reference() or data->data(). The types come from collection_cli.h and data_session.h. Neither those type names nor the header names tell a reader what is actually open. I'm renaming them to OpenCollection and OpenDataFolder, with headers open_collection.h and open_data_folder.h. That fits the comment above the code, "the data folder as the program opens it."

This is a pure rename. The static open() factories, the null checks that return 1, and the reference()/data() accessors stay exactly as they are. The class definitions, the header files and any build lists that name those files have to change in the same step. So do all other commands that include the old headers; I still need to search for those. Existing CLI tests should pass unchanged. A build catches any caller I miss.